The shot grid treats the production flag as an ordinary number, so a yes/no column can be given any value up to 99, and an unset flag shows as a stray number or control character. The flag should be a check box in the grid, with "not set" shown as partly checked. Bulk edits of one field across many selected shots must save quickly and report per field which shots another client changed or deleted, without overwriting anyone. Column headers should explain each field on hover. Exporting the shown shots to CSV should give readable values.

Right now ShotTableModel treats prod like any other column. flags() only removes ItemIsEditable for read-only columns, so the grid opens a numeric editor on prod and a user can store 7 in a yes/no field. data() already has a workaround for the driver returning a NULL TINYINT as a char, which shows how awkward the column is. A NULL flag has no honest display at all.

I'll remember the prod column's index in setTable() as prodColumn, next to the read-only and plain-text lists. For a flag column, flags() drops ItemIsEditable and adds ItemIsUserCheckable, so the view toggles it instead of opening an editor. data() answers CheckStateRole from storedValue(): NULL becomes PartiallyChecked, non-zero becomes Checked. It returns an empty DisplayRole so no number sits beside the box. setData() with CheckStateRole maps Checked to 1 and anything else to 0 and goes through saveRow(), so conflict detection and rowSaved work as they do for text edits. I considered a custom delegate with a check box editor, but then the model would still accept arbitrary numbers from other paths. Putting the rule in the model keeps every view consistent. There is one edge case. When the stored value is NULL, sameColumnValue may treat it as equal to 0, so unchecking an unset flag would be skipped. I'll only short-circuit when the stored value is non-null.

Bulk edits need a separate path. Calling saveRow once per selected row means one round trip and one reselect per shot, which won't scale to a thousand selected rows. saveColumns() will filter out read-only and out-of-range columns and sort the rest. It skips rows that are gone, and it captures every row's stored value for every column before writing anything. This matters because rows are reread after each column, and a later column must still be compared against what the user actually saw. The writing itself goes to BulkWriter, one column at a time, keyed by id with the expected old value. Its result splits ids into written, conflicting and gone. Each conflict is added to conflictList with the stored and wanted values, so the existing conflict resolution can offer a choice. I'll build a per-column message of the form "name saved on N of M shots", followed by the reasons. Afterwards only the touched rows are refreshed with selectRow, and only if the database is still open. The busy counter is incremented around the whole operation so nothing reselects halfway through.

The header tooltips are a static map from field name to translated text, served only for horizontal ToolTipRole. Everything else falls back to the base class. Looking the text up by field name rather than by section keeps it correct if the column order ever changes.

For CSV export, exportShownShots() runs the model's shownRowsStatement() with a forward-only query, so a hundred thousand rows aren't copied into the model. Its value formatter turns stored rich text into plain text for plain-text columns. It prints char-typed values, the NULL-flag quirk again, as numbers. A failed query returns a Csv::Result that carries the error. The source will need includes for bulkwriter.h, QSet and algorithm, and the header must declare isFlagColumn, saveColumns and the export function.

Tests should pin down the following. prod is checkable and not editable, and opening an editor on it creates no widget. A NULL flag reads as PartiallyChecked. Pressing space stores 1 and then 0. A bulk save where another client has changed some rows writes the other rows, records those rows as conflicts, and returns false with a message. The CSV output should contain plain text and numeric flags.